The public interface of the content editing view exposes too many members that are only implementation details. Examples are the deferred insertion of proposed text, toggling DOM-range probing, and ending selection-changing event interception, along with several accessors that nobody outside the view needs. Clients can call these and may come to depend on them. The public surface should be trimmed to what callers actually use, with editing and selection behaviour unchanged.

Right now `shouldInsertText` schedules a main-run-loop block. That block locks a weak reference to the view and calls the member `deferredInsertProposedText`. `setProbingForDOMRange` resets `probeResultRange` and clears `selectedDOMRangeChangedWhileProbingForDOMRange` when probing turns on. `shouldChangeSelectedDOMRange` calls `endInterceptingSelectionChangingEvent` after deciding whether the proposed change is overridden. All of these sit on the class itself, even though only the view's own code uses them.

I'll move them onto the private `Internals` type as static helpers that take the view by reference and reach its state through `view.m_internals`. `condenseWhitespaceAtOffset` already follows that pattern, so this is the obvious choice, rather than inventing free functions in an anonymous namespace that can't see private state. The weak-lock guard in the deferred block has to stay, so the helper gets `*self` only while the view is alive. The header has to drop the declarations, and every caller in other files still needs checking. Tests should confirm three things: text insertion still happens asynchronously, turning probing on still clears the stale probe result and the changed flag, and command-click collapse still returns the same result.